The helpers that read a file's bytes and pull little-endian values and four-character tokens out of them live only in the AVI-building test header. Tests that do not build AVI files, such as the damaged-capture tests, also need them. They should be available from the shared test support code for every test.

Today ReadFile, U32At, U16At, TokenAt and FindToken are declared next to BuildAvi in the AVI test-builder header. The shared testsupport header only offers things like ScratchDir and SplitLines. Any test that wants to inspect a file on disk therefore has to pull in the AVI builder or copy the helpers. I'm moving the declarations into the testsupport header, with a comment that beyond the end they give 0 or an empty string. FindToken keeps its `from = 0` default and still returns -1 when the token is missing.

The definitions go into the testsupport source, which then needs <iterator> for istreambuf_iterator. U32At and U16At check `offset + n > size` before reading. TokenAt does the same for four bytes. FindToken scans while `at + 4 <= size`.

I don't want to touch every caller of the AVI header, so that header gets using-declarations pointing at the testsupport versions. Unqualified calls in the existing tests then keep resolving unchanged. The AVI header's old definitions probably have to go too, or they will clash. I still need to confirm where they live. Tests that read offsets past the end should still get 0.